The update test helper never checks whether an update releases the module's flash lock. If an update, successful or failed, keeps holding the lock, the module's own flash driver can't write afterwards, and the suite wouldn't notice. Every update run through the helper should prove the lock is given back.

Today UpdateTest::Update opens the file, runs FWLDoUpdate with the logging callbacks, closes the file with FWLCloseFile and returns the result. It checks nothing about the flash lock. A path that returns early or fails partway could leave the lock held, and none of the update tests would show it. Putting the check in this shared helper covers every update test, the failing ones included, without touching each test. So I check after FWLCloseFile, whatever FWLDoUpdate returned.

The check uses a support probe, OtherProcessTakesFlashLock, which has another process try to take the lock within a timeout. I allow 2000 so a slow release isn't counted as a leak. I'll make it an EXPECT rather than an ASSERT so Update still returns its result, and the message includes that result for diagnosis. The probe header needs including. The erase tests use the same probe, so it should behave the same across fixtures.